The plain resolved-message JSON and the rich-resolution JSON each write the same seven resolution facts, from requested_locale through used_fallback, by hand. Make sure both outputs always carry these facts with identical names and order. Neither document's bytes should change.

Today write_resolved_message emits "text" and then seven keys in a fixed order: requested_locale, selected_locale, owner, owner_source_locale, selected_layer, selected_path and used_fallback. write_rich_resolution writes the same seven keys after its segments array, also by hand. The two lists are kept in step only by copy-paste, so adding or renaming a fact in one writer can silently miss the other.

I plan to move those seven keys into one function in the resolution module that writes into a json::Writer the caller passes in. It opens and closes no object, so each caller keeps its own leading member: "text" in one, the segments array in the other. I prefer this to having the rich writer build on write_resolved_message's string. That route would drag in "text" and means splicing JSON strings together. The header now has to include the JSON writer header, declare the function and document its member order. The rich writer swaps its hand-written block for the call. Tests should pin both outputs byte-for-byte, including the key order and used_fallback as a JSON boolean.